Deep link chains break the engine. When an item's world matrix is brought up to date, the parents above it are computed by recursion up the chain. A chain of tens of thousands of linked items can run out of stack. Starting or resetting a scene also costs roughly the square of the chain length, because each item's reset walks its whole chain, and linking a new item walks up the chain too. Chains of any depth should compute correctly, bit for bit, without exhausting the stack, and reset should cost about one matrix per item.

Today zItem::UpdateWorldMatrix calls parent->UpdateWorldMatrix() from inside itself whenever it is outside a pass or the parent is not current. Stack depth therefore grows with the depth of linking, and a chain of 20000 items is enough to overflow it. I will turn this into a loop. Before the item's own computation, I walk up `link` and gather the parents that need work: I stop at the first one that is current (inside a pass) or frozen (outside a pass), and at the first one that does not follow its link. I then call each one's UpdateWorldMatrix from the top down. I do not just copy the matrix product, because each parent must still run its own UpdateWorldMatrix: a light's frustum, for example, follows its matrix. A file-level flag, computingChain, tells those nested calls not to walk up again, so the depth stays at two. The gathered vector is static so it is reused. The computation counter now goes up after the chain rather than before, and the old recursive call next to `parent = link` goes away.

Reset is the other cost. zScene::Reset and zGroup::Reset call ResetItem on every item. I will wrap those loops in a zItem::WorldPass so that already-current parents stop the walk, and each matrix is computed once. SetLink's cycle check walks up from the new parent. An item that has no weak refs cannot sit above the parent, so I skip the walk when HasWeakRefs() is false. IsExcludedFromRecord loses its 65536 bound, since a legitimate chain can be longer than that. The record paths memoise exclusion per chain.

For tests, I want the world computations during start and reset to stay within 4 × Count for a 2000-item chain, in both orders. I also want a 20000-item chain, listed leaf first, to read, start, reset and update. Every worldMatrix should then equal the memcmp-exact product of its parent's world matrix and its own local matrix.